MarkCross still allocates row-length working buffers for images that have no interior pixels: fewer than three rows or columns, or negative dimensions. A two-row image with very long rows, or an input reshaped into a single row of n pixels, can need extra memory on the order of the image itself. Such images should only have their marker values replaced, with no extra memory however long the rows are.

Today MarkCross returns early when PixelCount is not positive. When rows is negative, it rewrites the image as one row of n pixels. Every image then goes to MarkCrossKernel. That kernel probably keeps row buffers sized by the column count, so a one-row or two-row image of huge width pays for buffers it never uses for a centre. When rows or cols is below 3, no pixel is a centre. The only visible effect should be that pixels equal to kMark become final. Reshaping into one long row makes the buffer problem worse, not better.

I will send every case with rows < 3 or cols < 3 to a small kernel, ReplaceMarksKernel. It maps over the n contiguous bytes and swaps kMark for final through the same RunLanes and MapBlocks machinery, with no buffers at all. This also covers negative rows or cols, so the reshape goes away. I do not want to special-case inside MarkCrossKernel, because that keeps its allocation. Tests should cover 1×N, 2×N, N×1, N×2 and negative dimensions on every kernel path. They should check that only kMark pixels change, that they become final, and that 3×3 and larger images behave as before.